There is no way to switch the game between full screen and a window while it runs. Players expect Alt+Enter to do this. The window should come back framed and resizable at its earlier size, the game should never see that Enter, and nothing should happen headless.

Today the window header offers a getter for the main window, its drawable size and hiding the cursor. The message pump turns window events into window messages and lets keyboard and mouse events pass, because the input task reads device state. Alt+Enter has to be caught where the keys are seen. So I am making the pump turn that one chord into a new ToggleFullScreen message, and the main window procedure will handle it. A separate hotkey path inside the input task would be the other option, but the pump route keeps window control with the window code. One function decides what counts as the chord: Enter or keypad Enter with Alt held. The pump and the input device both need it, so I am putting it in one place and the two cannot disagree.

Several edge cases matter. The switch does nothing with no window or with --headless. The full-screen getter reports false when there is no window. Coming back from full screen should restore the size the window had when it was last framed, and at first that is the size it was created with. The new state is returned so the procedure can log it. The input side must hide that Enter from the game until the key is released. Mouse motion will probably need scaling too, once the picture no longer fills the window. A test should pin down the chord: both Enter scancodes with Alt count, and Enter without Alt does not.